The spatial grid tracks which objects it holds in a hash map keyed by object pointer. Every `refile`, `remove` and `holds` call pays for a hash lookup, and `refile` runs whenever any solid object moves or changes its box, which is most frames for most objects. That lookup is pure overhead on a hot path. Finding an object's record should take constant time with no hashing, while everything else stays as it is: query results and order, counts, and the no-op behaviour for objects the grid does not hold.

Today `insert` writes the new record's slot into `index_of`. `remove` and `refile` look the pointer up there to find the record, `holds` asks the map, and `getCount` returns the map's size. The records already live in a dense vector with a free list, so apart from giving the count, the map's job is to get from pointer to slot. I want the object to remember its own slot number instead. That means reading `Object.h` here and relying on a per-object record index that probably has to start at -1. The grid also keeps a plain `count` in place of the map's size, incremented in `insert` and decremented in `remove`.

I can't fully trust a stored index. It may be stale after `clear`, it may point at a slot that was freed and reused, or it may be past the end of `records` after the vector was cleared. So `holds` checks the pointer is non-null, the index is at least 0 and below `records.size()`, and `records[index].object` is this very object. `remove` and `refile` then rely on `holds` rather than a map find. `clear` walks the records and resets the index on every object still held before dropping them. `remove` sets it back to -1.

Because the object now carries the index, the grid can hold an object in only one grid at a time. I'm stating that in the class comment rather than supporting more. Writing to the object means `remove` and `refile` can no longer take `const Object *`. `SceneGraph::unfileSolid` has to change to match, and other callers still need a look. The `<unordered_map>` include goes.

Tests should check that:
- `getCount` follows inserts, removes and `clear`.
- Removing or refiling an object that isn't held does nothing.
- After `clear`, `holds` is false and re-inserting works.
- A freed slot reused by another object does not make the first object look held.
- Query order is unchanged.